Several of the mail tests (the aiosmtpd server test, the address test, the header and mail-text tests, and the SMTP conversation tests) have statements that run past the project's line-length limit. Running the formatter over these files rewrites them, so any formatting check fails on code nobody meant to change. I want the test sources laid out the way the formatter produces them, so formatting is a no-op. Nothing the tests check or how they behave should change: same assertions, same expected values, same messages. The point is only to keep the formatting check clean and future diffs free of noise.

Today a handful of test statements overrun the column limit. In the aiosmtpd test fixture these are the `ASSERT_TRUE(m_server.running())` line with its hint about python3-aiosmtpd, the expected envelope vector, the `regex_match` check on the Date header, and the expected `partTypes` vector. The other test files have the same problem: the `kAfterEhlo` initializer, the `FakeSmtpServer` constructions in the wrong-code and stall tests, a `FakeReply` brace initializer, and a few long `EXPECT_EQ`/`EXPECT_NE` calls. The logic is fine. The lines were probably written before the limit was enforced, or without running the formatter.

I could raise the limit, or fence these spots with formatter-off markers, but both weaken the rule for the whole project to spare a few test lines. So I rewrap the statements the way the formatter would. Breaking long argument lists is not enough to bring every line under the limit. The Date regex in the server test is too long to fit beside `std::regex(` at its old indentation, so `EXPECT_TRUE(` gets its own line and the call sits under it. `kAfterEhlo` falls back to one element per line once the bin-packed form no longer fits.

Semantics must stay identical, and the riskiest spot is the header test's expected-header regex. Splitting it into two adjacent string literals at a space is safe because the compiler concatenates them. The space before `[+-][0-9]{4}` must survive the split, or the pattern changes. I leave the Date regex in the server test as one literal, and the `<<` failure messages keep their text. Expected vectors keep their element order, which matters because envelope and command sequences are compared exactly. Nothing new needs a test. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files. Other test files may have the same overruns, so I still need to run the check across the whole tree.